The editor view has no test that checks what it actually paints against the image. A change to painting or to the viewport's zoom mapping could make the view show the wrong pixel, an off-by-one shift, or a pixel that differs from the one the drawing tools act on under the pointer, and nothing would catch it. We need a check that the painted view shows, for each point, the image pixel the viewport maps that point to. It should hold at several zoom levels and at the device pixel ratios the suite runs with.

The viewport already gives one mapping from canvas to image, `canvasToImage`. It takes either a `QPointF`, which I read as the exact position, or a `QPoint`, which is what the tools get for the pointer. The `World` helper can zoom with `ctrlWheel` and can draw with press, move and release. What nobody checks is that the pixels `EditorView` puts on screen follow that same mapping. I want one data-driven test with rows for 0, 1, 2 and -1 wheel notches, labelled 100%, 150%, 200% and 67%. First it zooms and draws a stroke so the image is not uniform near the origin. Then it grabs the view and compares the grab with `document.image()`.

The grab is in device pixels, and the suite is probably also run scaled. So I sample on a logical grid, one point every third pixel, inside `contentSize().boundedTo(visibleSize())`. For each sample I take the device pixel under the logical centre, map that device pixel's own centre back through the exact `canvasToImage`, and compare colour names. A centre that lands within 1e-6 of an integer image coordinate sits on the border between two image pixels, where either one is a fair thing to paint, so I skip it. Requiring more than 500 samples makes sure the skipping cannot leave the test passing with nothing checked.

I also want to tie the shown pixel to the tools' pixel. At a ratio of 1 the device pixel is the logical pixel, so the integer `canvasToImage` result must always match what is shown, and I assert that for every sample. At other ratios a logical pixel's centre need not fall inside the device pixel I sample, so I only count agreement there and do not assert it. That keeps the test from failing for the wrong reason.